Archives built by the packer currently drop every file attribute, for both the payload and the runtime member. That protects the runtime extraction, but it also means payload files lose their read-only and archive bits, so installed files do not match their sources. The payload should keep its attributes, while the runtime files still unpack without them. The extractor must cope with archives made on Linux.

Right now AddCommonSwitches passes -mtr=off to both MakePayloadArchive and AddRuntimeMember. The comment there gives two reasons. Linux-made attributes carry the Unix mode in the high bits, which Windows refuses. A read-only bit would also stop a later run from replacing the file. The first reason no longer calls for dropping attributes: the extractor already masks the stored value down to the settable Windows bits before calling SetFileAttributesW. Dropping them for the payload throws away useful information. 7zz stores the read-only bit for a file without write permission, plus the archive bit. I'll move -mtr=off out of the common switches and into AddRuntimeMember only. The runtime files unpack into a folder of their own on each run, so they need no attributes, and the replacement concern stays where it matters. The payload comment says why it keeps attributes and that the extractor masks off the high half. I'm also moving the mask constant into the shared archive header as kSettableFileAttributes. That way the runtime writer and probably the payload extractor use one definition rather than a private copy.

Any payload extraction path that sets attributes must apply the same mask, so I'll check that one does. A test should pack a payload file without write permission and confirm that it extracts read-only, with no Unix high bits reaching SetFileAttributesW. It should also confirm that runtime members still carry no attributes.